The text parser treats all DEM, QWD and DM2 notation as one shared language. Because of that, a conversion to one format will accept text written for another format: a QWD `fblock` or a DM2 `block` handed to the DEM conversion gets past parsing before anything catches it. Each conversion should read text using only its own format's statements. A leading statement from another format, or an empty input, should stop the run with a syntax error on line 1 that names the offending token, and no tree should be written.

Right now the parser engine checks every statement against grammar tables that cover all three formats together. The DEM, QWD and DM2 message tables, the QWD header and the DM2 frame templates all live side by side, and the table checks assert over all of them at once. Nothing about a conversion limits which leading statements it accepts. So `track`, `fblock` and `block` are all valid at the top of any text. I want each format to own its grammar. The engine stays generic over the shared field forms and takes its format-specific tables from a grammar object on the conversion run. Each format's conversion descriptor then points at its own grammar.

The engine already routes everything through its tables, so handing it a single grammar object is a smaller change than adding format checks after parsing. It also rejects foreign text at the first token, where a syntax error naming that token is most useful. Some tools still need to read text of any Quake-family format, namely the test helper and the fuzz harness. For them I will offer a choosing entry point that takes a list of grammars and picks the one whose statement comes first in the text. Callers that pass no grammar keep their current behaviour that way.

The test should cover all nine pairings of grammar and text. Each grammar should accept its own text and produce exactly one tree with status 0. Each grammar should reject the other two formats' texts with status 1, the message "line 1: parse error near `X'" naming `track`, `fblock` or `block`, and no trees. Empty input should fail in every grammar with "near `end of input'". The parse_text helper needs an optional grammar argument to drive these cases.